The player command loop's test for the failed-write message box only ever simulates one client connecting while the box is open. If two clients connect in that window, the second resend should replace the first, so the queue ends up holding only one set of restart commands. That case needs test coverage so it stays correct.

In the fake platform, the message-box hook calls queue->HandOverRestart(connectDuringBox) once whenever a queue is attached. That models a single reconnect during the box. Whether a second reconnect replaces the earlier hand-over or stacks on top of it is never exercised. If it stacked, the loop would replay the open-file and seek commands twice once the box closes. I want the fake to be able to simulate several connects. I'll add a count, connectsDuringBox, that defaults to 1 so existing tests behave as they do now, and turn the single call into a loop bounded by that count.

In the "stop wins over queued commands" case I'll set the count to 2, with a comment that the second resend replaces the first. The test should still see handedOver true and exactly one box. The part that matters is the follow-up checks on what runs after the box. They should show the open-file and seek commands replayed once, not twice. I still need to look at HandOverRestart to confirm it replaces rather than appends, and change it if it appends.